The export benchmark's peak-memory figure is inflated and unsteady. The "before" baseline is taken while work from loading the project may still be running, and while memory the load freed has not been returned to the system. The growth it reports should reflect the export alone.

In ExportChild, the project is loaded and a listener is attached. Then the peak is reset by writing "5" to /proc/self/clear_refs, VmRSS is read as `before`, and the export runs. Two things can distort that baseline. First, tasks started by the load may still be running, and they keep allocating or freeing memory during the export, so that memory gets charged to it. Second, memory the load freed often stays with the allocator, so RSS at rest looks higher than it really is, and the difference moves between runs.

So before clearing the peak, I wait until bound.application.Tasks().Running() reaches zero, polling every 10 ms with sleep_for. Then I call malloc_trim(0) to hand freed heap back to the system. That needs <malloc.h> and <thread>. Polling is crude, but I don't have a completion hook to wait on here. A check should show that repeated child runs report stable growth, and that the number doesn't include load work still in progress.